Reading a PostgreSQL catalog always fetches every table's primary key, indexes, foreign keys and checks, even when the caller only needs tables and columns. That costs extra queries on every whole-database read. The SQLite side has the same waste, since it reads objects on every connect. Callers that do not compare objects should be able to skip them. When they do, the read should report that no object kinds were told, so the table objects are not taken as empty. Callers that ask for objects should see no change.

Today Stage reads tables, columns, views and the not-null domains in one read-only snapshot. When schema_condition is empty, meaning every schema, it also calls ReadObjects, and ReadPostgresCatalog attaches those objects and returns kAllObjectKinds without condition. ReadPostgresSchemas never gets objects, because a schema set's tables are named without their schema. So the only question is whether a whole-catalog read should pay for objects. The driver already carries request.options, and kReadTableObjects seems to be the bit meant to say a comparison needs them. The SQLite driver is being made to honour it the same way.

I'll pass a with_objects bool into Stage and make the ReadObjects call depend on both with_objects and an empty schema_condition. ReadPostgresSchemas passes false, which keeps its behaviour the same. ReadPostgresCatalog takes the flag. It still fills the tables from read.found, but without objects it returns 0 before the Attach call. Returning 0 matters: the kinds are what tell callers which object kinds the read could vouch for, so a read that skipped objects must not claim all of them. The driver lambda captures the flag from request.options once, at Connect, and stores the result in the shared kinds, which the object-kinds getter reports. Adding a parameter is simpler than splitting Stage into two functions, because the snapshot and COMMIT have to wrap both reads.

The header comment must say objects come only with with_objects, and that the return is then none. Other callers of ReadPostgresCatalog, probably tests, need the new argument and still need a look. A test should pin three things. Without the flag, tables and columns still arrive, objects stay empty, and the kinds are 0. With the flag, objects arrive and the kinds are kAllObjectKinds. A schema-set read never carries objects.